The Qt test helpers can simulate clicks and window close requests, but not dropping dragged content onto a control. Tests for drag-and-drop behaviour therefore cannot run headlessly. We want a helper that drops a piece of text onto a given control and reports whether the control accepted it as a copy. Then drop handling can be covered by automated tests.

The helpers here already synthesize input. click_window_at sends a press and a release through QCoreApplication::sendEvent to the top-level QWindow handle, so the events go through Qt's normal delivery path. I follow the same pattern for drops. I map the centre of the control's widget into window coordinates with mapTo, and I build a QMimeData carrying the text. I then send a QDragEnterEvent, a QDragMoveEvent and a QDropEvent in that order, because widgets usually decide in dragEnter whether to accept at all. Sending only the drop would probably be ignored. The result is true only when the drop event is accepted and its dropAction is Qt::CopyAction, so a test can check rejection as well as acceptance.

Two edge cases matter. The text goes through QString::fromLatin1, so non-Latin-1 input is not handled faithfully. The widget's window also needs a windowHandle, as for clicks. The header needs QDropEvent and QMimeData. Other test code probably has to declare and use the new helper. Tests should check that a drop target receives the exact text, and that a control without drop support returns false.